Reading an object from the S3 client can hand back a truncated body. Against the s3rver test server, a write is acknowledged once its bytes have passed through the server, not once they are all on disk, and a read made right after that acknowledgement is served at whatever length the disk holds so far. Callers then treat a short object as the whole object. A read should never return a partial object. When the stored bytes are short, it should wait for the write to finish, or else report that there is no object.

Right now `S3Client::object` leases a connection, issues one GET and returns the body whenever the status is 200. Nothing checks whether that body is the whole object. The cause is on the server side: s3rver replies to a put before the data is fully flushed and serves the file at its current on-disk length. Parallel uploads now send completions as soon as their bytes are out, so a read can probably land in that window. The response carries an ETag, and for a simple put that ETag is the MD5 of everything sent. That gives me a way to detect a short body without knowing the expected size in advance.

My plan is to hash the body and compare it with the ETag. The quotes need stripping and the comparison should not care about case. If the ETag is not 32 characters long or contains a dash, as with a multipart-joined ETag, I accept the body as it is, because there is nothing to compare against. On a mismatch I read again after a short pause, up to a bounded number of attempts, which I set at 50 reads 20 ms apart. If the body never matches, I return nullopt rather than the partial bytes. A non-200 status or a failed request still ends with nullopt straight away, without retrying. I considered comparing the length against a HEAD request, but the size s3rver reports probably reflects the same short file, so the ETag is the more reliable witness.

The test should put an object and then truncate its stored `._S3rver_object` file to half its size. A read must then give nullopt, not the half. After the file is restored to its full content, the next read must return the exact bytes.